Every loop statement in the script interpreter (repeat, while, Pascal-style for in both directions, VB-style for, and C-style for) repeats the same small sequence after running its body. It stops on a break or exit request and otherwise clears any pending continue. Because that logic is copied into six places, a fix or change to how break, continue or exit behave inside loops has to be made in every one of them and can easily be missed in one. I want these loops to share a single definition of what one pass of a loop body means, with script behaviour left exactly as it is.

Right now each loop's Run method calls RunItems, then checks program->BreakRequest() or program->ExitRequest() and breaks out of the C++ loop if either is set. Otherwise it calls program->SetContinueRequest(false) so that a continue only ends the current pass. The loops are TfsRepeatStmt, TfsWhileStmt, both branches of TfsForStmt, TfsVbForStmt and TfsCppForStmt. The three lines are identical in all six spots. What differs is what surrounds them: repeat tests its condition after the pass, while and C-style for test before it, C-style for runs FSecondStmt after it, and VB-style for adds the step after it.

I'll put the shared sequence into one protected helper on TfsStatement, next to RunItems, since every loop statement already derives from it and uses FProgram. It returns false when the loop must stop, so each call site becomes a single "if (!RunLoopPass()) break;". A variant that also folds in the condition test or the per-loop step could be tempting, but those parts sit in different places in each loop: before the pass, after it, or around a side statement. Pulling them in would need callbacks or flags and would make the control flow harder to read than the duplication it replaces. Keeping the helper to exactly the repeated lines leaves each loop's own structure visible.

Ordering is the edge case to watch. The break and exit check must still happen before the continue flag is cleared, and before anything that follows the pass. That means SetCurrentStatement and the condition in repeat, FSecondStmt in C-style for, and the step add in VB-style for must all still be skipped on break. Each loop still calls program->SetBreakRequest(false) itself after leaving the loop, and that stays at the call site. The header needs the new declaration with a short comment saying what true and false mean. The local program pointer remains in use in each loop for the condition and break-flag calls.

Tests should pin down behaviour per loop kind. Break leaves the loop and nothing after the pass runs, including the step or second statement. Continue skips the rest of the body but still runs the condition, step or second statement and the next pass. Exit from inside a loop stops the whole routine. A break inside an inner loop must not end the outer one.